The 16:9 / 4:3 display-shape choice on the first page is forgotten. If I switch a film to 4/3, close, and reopen it, it comes back as 16:9 and my resizing work has to be redone. The settings file does not record the shape. The page also never shows what the stream itself declares, so once I override it I can't tell which one is the stream's.

Wanted:
- The chosen shape is kept in the settings file and restored on reopening.
- Without a kept value, the stream's declared shape is used.
- When my pick differs from the stream's, the page says which shape the stream declares.

Today, opening a film always starts the display format at 16:9 and never writes it to the settings file. The existing test pins this down: it picks 4/3, closes, reopens, and expects `InputDisplayFormat` and the radio group both back at 0. A companion test checks that clicking 4/3 changes `InputDisplayFormat` and `InputDisplayRatio` but leaves every label on `TabSheet1` untouched. The settings file test expects exactly 40 keys in a fixed order. All three describe behaviour I now want to change.

The cause is simply that the shape lives only in the project object and is not part of the persisted key set. It should also not default blindly to 16:9: the .d2v carries an `Aspect_Ratio` line, so the stream's own shape is the natural starting point. I'll add `D2VFile/DisplayFormat` right after `D2VFile/InputFormat`, written as "16:9" or "4:3". At open, a kept value the code recognises wins; otherwise the stream's shape is used. I also want the project's `AspectRatioError` to come out the same after a reopen, so restoring the shape has to go through the same path that the radio click uses. Just poking the field would leave derived values stale.

The file goes to 42 keys, not 41, because `Resizing/ActiveWidth` is also joining, after `Resizing/CurrentFrame`. For the 720 x 576 fixture its first-open value is expected to be 720. What it feeds into exactly still needs a look when I write the resizing side. The counts of 40 in the hand-edited and empty-file tests must move to 42 as well.

For the on-page cue, I prefer one dedicated label to rewording existing ones. It stays hidden while the pick matches the stream and reads "Le flux indique 16/9" when it differs. Rewriting other labels would make the "nothing else changes" check meaningless. Instead, the first-page test will gather every label except the new one and assert that those are identical before and after the click. It will also check that the note appears on 4/3 and disappears again on returning to 16:9. After a reopen with 4/3 kept, the note text should again be present.

Edge cases worth a parameterised test:
- The .d2v has its `Aspect_Ratio` line removed or replaced with something else.
- The settings file holds a `DisplayFormat` value the code doesn't know.
- A hand-written ini contains only that key plus a foreign comment line.

In each case opening must raise no message. The radio and the project must agree on the shape shown. The note must be either absent or naming the stream's shape. Closing must write exactly one `D2VFile/DisplayFormat` line matching the shown shape.

On the test side, I'll rename the two existing tests to state the new behaviour rather than the old. The first-open test's expected key list and value map gain "16:9" and "720". The reopen test captures `AspectRatioError` before closing and compares it afterwards, alongside `InputDisplayFormat` and the radio index. I'll keep the assertion that the file still begins with the `[D2VFile]` section and CRLF, since adding a key to that section must not disturb the layout.